In the new-package, duplicate-package and change-path dialogs, the caption of the installation path row shows an underlined shortcut letter, "Installation &Path" or "&Path:". Pressing that shortcut does nothing, so keyboard users cannot jump to the path field the way they can with Package Name or Package Tag. Other rows in the same forms work, which makes the behaviour look broken. The path caption's shortcut should move focus into the path text field in all three dialogs. The Browse button and its own shortcut should keep working as they do now.

Right now the helper `PathRow` builds a horizontal layout holding the path `QLineEdit` and a browse button, and returns that layout. Each dialog passes it to `QFormLayout::addRow` together with a caption string. When the field argument is a widget, Qt's form layout makes a label for the caption and sets the widget as its buddy. That is why "Package &Name" and "Package &Tag" work. With a layout as the field there is no single widget to point at, so the label Qt creates has no buddy. The ampersand still draws as an underline, but the mnemonic has nowhere to send focus.

The fix is to make the caption label myself, call `setBuddy(m_pPath)` on it, and then use the label-and-layout overload of `addRow`. Repeating that in three constructors would be noisy and easy to get wrong the next time someone adds a path row. So I am folding it into the helper: `AddPathRow` takes the form, caption, field, browse text and callback, and adds the row itself. It returns nothing, because no caller needs the layout afterwards. The button setup stays the same: stretch factor on the field, accessible name, and the clicked connection to the browse callback.

I parent the label to `field->parentWidget()`, which is the dialog here because the fields come from `Field(this, ...)`. If a field ever had no parent, the form would still reparent the label once the form is installed on a widget. So that case is harmless, just less tidy. In the change-path dialog, "&Path:" and "B&rowse" use different letters, so the two shortcuts don't clash. In the other two dialogs, the letter P in "Installation &Path" is probably unique among that dialog's mnemonics, but "&Browse..." and the button box still deserve a quick check for collisions. I also need to make sure nothing else in the project calls `PathRow`, since the old name goes away.

A test should construct each of the three dialogs. It should find the label for the path row via `QFormLayout::labelForField` on the row's layout, or by looking up the label by its text, and assert that its buddy is the path `QLineEdit`. Better still, it can send the Alt plus mnemonic key event and check that the path field gains focus, and also check that the browse button still fires its callback when clicked.